When the pool runs connections on fibers, it reuses idle fibers newest first. Those mostly sit on whichever carrier ended its connections last, so a fresh burst of connections lands on one carrier and throughput collapses. Reused fibers should be spread across the carriers.

GetThread takes idle_.back(), the most recently released thread. With the fiber runtime, a pooled fiber stays on the carrier it was spawned on. When a large batch of kept connections ends, the newest idle fibers probably all come from one carrier. The next burst of clients then crowds onto that carrier while the others sit idle, which is the reported case of 64 TLS clients getting a third of the throughput. I could give fibers a way to migrate carriers, but that means touching the runtime. It is simpler to pick from the idle list by carrier. I keep a round-robin counter, nextCarrier_, under the existing mutex. I scan idle_ from the back for a fiber whose CarrierIndex matches, swap it to the back, and pop it as before. If no fiber matches, or the runtime is not Fibers, I take the newest, so thread behaviour does not change.

For this I need Carrier to know its index and Fiber, and through it PeerThread, to expose CarrierIndex. The test should make the newest idle fibers all sit on carrier 0, take one fiber per carrier, and check that every carrier is covered. It skips when there is only one carrier.